Downloads fail whenever YouTube wants a signed-in session or refuses this computer, and nothing lets yt-dlp use the user's browser cookies. Users need an opt-in choice of browser whose cookies yt-dlp reads on every call. It stays off by default.

Today YTDLPEngine::run hands the caller's argument vector to runChild exactly as given, with the deno and ffmpeg environment, the stop token and the kill grace. Nothing adds a cookies option, so every caller would have to pass one itself. The engine is the single place all yt-dlp calls go through, so a cookies browser set there covers everything. I'm adding an options_ member of DownloadOptions, set through setOptions. When cookiesFromBrowser is non-empty, run builds a new vector that starts with "--cookies-from-browser" and the browser name, then appends the caller's arguments.

Putting the option in front keeps it ahead of any URL or trailing arguments the callers pass. An empty string means off, and then the arguments pass through unchanged. The header comment on run needs to say the cookies option comes first. A test should record the child's arguments and check that the prefix appears with the browser name in order, that nothing is added when the option is empty, and that the retry path adds the prefix once per attempt and never twice.